The mark page lets every logged-in account use all of its buttons, even when an account's role should not run certain operations. The buttons an account is not allowed to use should stop if they are running and stay disabled. This should hold even when the page later re-enables its controls after a mark or a state change.

Today MkWidgetMark enables and disables its own buttons as marking starts, stops and repeats. Nothing ties that to the account that is logged in, so an account that should be kept off some operation still gets a live button whenever the page turns it back on. Greying the buttons once from outside does not hold, because the page's own state changes would enable them again. So I take a list of object names through setDeniedControls. I resolve each name to a QAbstractButton and keep it as a QPointer, so a button that is deleted does not leave a dangling pointer. I install the widget as an event filter on those buttons, and in eventFilter I catch the enable change and force the button disabled again.

A denied button that is running, such as a checked toggle, has to be stopped when the list is applied. Calling setDeniedControls again with a shorter list must re-enable the buttons that left the list and remove the filter from them. A name that matches no button should be skipped quietly. The caller in the login or role code still needs a look. A test should deny a button, drive the page through a mark cycle, and check that the button stays disabled. It should also check that clearing the list gives the page back control of the button.